For a host that has never answered a ping, the metrics exposition still divides the total ping time by a zero ping count when building the average ping-time gauge. This work should be skipped before the division, not after it. The output buffer also reserves a little too little for the text the families produce.

Right now the value callback for vantrel_host_ping_seconds_average computes nPingTotal / nPings / 1000 for every host and only afterwards returns whether nPings > 0. With no answered pings that is a floating-point division by zero, giving NaN or infinity, which is then passed to Number for nothing. hostFamily drops the result because the callback returns false, so the output is probably correct today. Still, the order invites trouble, and it is a pointless call per unpinged host. I will test nPings == 0 first and return false early, so the division only runs when there is a real count. Then the callback simply returns true. I am not handling this in hostFamily, because only this callback knows which field is the divisor.

Separately, the base reserve of 1024 bytes looks tight for the fixed HELP and TYPE text across all families, so I am raising it to 2048. The per-host term stays as it is. A test should pin down that a host with zero pings gets no average-ping line while a pinged host gets the correct seconds value.